When an upgrade step exists for only one database engine, the other engine's database never records the program's current schema version after creation or upgrade. Every engine should end at the program's schema version, even with no step of its own for that version.

Today applyUpgradeSteps starts from the database's version and raises the reached version only to the highest step it actually runs. upgradeDatabase takes its target from latestVersion(steps). Both use the step list shipped for the current engine. So if the newest step is, say, Postgres-only, a SQLite database records an older version than programSchemaVersion(). It probably then looks out of date again on every start. I'll pass an explicit targetVersion into both functions. applyUpgradeSteps records max(from, targetVersion), and upgradeDatabase uses max(targetVersion, latestVersion(steps)). Deriving the target from the steps again can't work, because the target is exactly what one engine's list lacks.

The max keeps a database at or above the target unchanged, so nothing is recorded. The existing TooNew path still decides when a version is too high. The convenience overload and fillNewDatabase both pass programSchemaVersion(). A test should build a first-version database on each engine without the steps, upgrade it, and check that both engines reach the same version.